The unit tests for streams, the text codec and type codes have grown into many small cases that each repeat their own setup, helpers and scaffolding. This makes the file slow to read and maintain next to the other core test files being tidied at the same time. The goal is a shorter file that still pins the behaviour that matters: seek, read, write, truncate and duplicate on both stream kinds, lossless code page 1252 round trips with the Windows mappings, question marks for bad input, and type code byte order.

Right now the parameterised Streams fixture, which runs once for memory and once for file, has three separate tests. One covers short reads at the end and zero-filled gaps. One covers read-after-write coherence and truncate pulling the position back. One covers duplicates keeping their own position. Each builds its own stream and its own buffer, although they all exercise the same object. I want to fold them into one test, ReadWriteSeekTruncateAndDuplicate, that moves through the stages in order.

The duplicate check fits straight after the existing assertion that the whole stream reads back as 1, 2, 3, 4, 5, 0, 0, 9. I seek to 1, duplicate, and read two bytes from the duplicate. The first must be 2, and the original's Position() must still be 1. The 8-byte buffer already declared at the top of the test holds those two bytes. For the write-then-read part I reassign s with a fresh 10000-byte stream of 0x11 and keep the sequence as it is: read at 100 to fill any read-ahead, write 0x22 0x33 at 101, and read back at 100 expecting 0x11, 0x22, 0x33, 0x11. The truncate check still ends with Position() at 5000. I stop asserting that the second Make succeeded, because the next ASSERT on Seek already dereferences s. If Make ever returned null that would crash rather than fail cleanly, and I accept that cost in a test.

The FileStream test for read-only mode refusing Write and Truncate, and for a missing file reporting CoreError::System, has no natural place in the merged test, so I drop it. Before settling on that I need to check whether another test still covers read-only refusal and the missing-file failure code. If nothing does, this is a real gap in coverage and I should keep a trimmed version of it.

For the text codec, the AllBytes helper has only one caller, so it becomes a short loop inside the round-trip test. The Windows-character checks join that test too: 0x9F mapping to U+0178, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged, and the euro plus e-acute UTF-8 check. The broken-input test uses a named Case struct with SCOPED_TRACE. A table of (utf8, expected) pairs with the case name kept as a trailing comment is lighter. I stream `expected` into the first EXPECT_FALSE so a failure still shows which row failed.

One subtlety is that the loop now reuses a single output string across rows instead of creating a fresh one each time. That is only correct if Utf8ToCp1252 replaces its output rather than appending to it. The round-trip test already reuses `back` across two conversions with the same expectation, so the suite already depends on this. Still, it is the assumption I am leaning on. The seven rows stay the same: CJK, lone continuation, cut sequence, bad lead byte, overlong NUL, overlong e acute, and surrogate. The UTF-16 unmappable case stays after the loop.

Finally, the ByteOrder swap test is two lines and closely related to type codes, where the first character is the most significant byte. I merge the two under TypeCode, renamed to mention both behaviours. The rest of that test is unchanged. Afterwards, both Streams instantiations should still pass under their "File" and "Memory" names, and every expectation that survives should be identical to before, so the file gets shorter without losing any check apart from the FileStream one and the second Make assertion I flagged above.